The test ConnectionThatCannotStartReportsOpenFailedOnce runs a connection in a process that has no free file descriptors. Under UndefinedBehaviorSanitizer it cannot pass, because the sanitizer's own check of a virtual call needs a pipe. The test should step aside cleanly under that sanitizer and keep running everywhere else.

The death test runs in a child process that has no descriptors. The connection there cannot make its wake-up events, reports open-failed once, takes no bytes, and has nothing to wait for when destroyed. UndefinedBehaviorSanitizer checks a virtual call by testing whether memory can be read, and it does that with a pipe of its own. With no descriptors the pipe cannot be made, so the child fails for a reason that has nothing to do with the connection. Changing the connection does not help: the sanitizer, not the code under test, is what cannot run. So I skip the case only when it is built under that sanitizer.

I detect this with __has_feature(undefined_behavior_sanitizer). I nest it inside a check that __has_feature is defined, so compilers without that builtin still compile the test and simply run it. The skip must come before the death test starts, and GTEST_SKIP at the top of the body does that. I also extend the comment so it says why the case steps aside. Under any other build the test and its expectations stay exactly as they are.